Today, when an image cannot be loaded into a bitmap, callers of the bitmap-loading function only get back false. They cannot tell whether the file was unreadable or the image could not be drawn, and the reader's message is lost. A caller that reports failures needs that text. A separate problem is that the stretch filter enumeration lives in this graphics header, so any code that only resamples has to pull in the whole image-operations header. The filters should be available to resampling code on its own, and existing callers must keep working.

Right now LoadImageAsBitmap(FileName, Target) declares a local Error string and passes it to LoadGraphicFile. If the load fails, that message is thrown away. If GraphicToBitmap fails, no message exists at all. I'll add an overload that takes a std::string& Error. It passes the reader's message through, and when the graphic cannot be converted it sets Error to "The image cannot be drawn as a bitmap." The old two-argument form becomes a thin wrapper around the new one, so current callers stay the same. I'm choosing this over changing the signature in place because that would force every caller to add a dummy string. The raster fast path that moves Graphic->Image out stays as it is.

The TStretchFilter enum is currently defined here, and Resampler.h includes this header just to get it. That dependency points the wrong way. I'll move the enum into Resampler.h, drop the srGraphics include there, and have this header include Resampler.h instead. That also makes the forward declaration of TResampler redundant. Other headers, such as the converter's shared-types header, can then get the filter through Resampler.h without pulling in the image-loading API. The enumerator values have to stay identical (sfBox = 0 … sfNONE = 7), because settings may store them as numbers.

Any file that included Resampler.h and relied on it bringing in srGraphics declarations will probably need its own include now, and I should check for that. Tests should pin down three things. A missing file returns false with the reader's non-empty message. A graphic that cannot be rendered returns false with the new message. The two-argument overload still returns the same booleans as before.